The instrument layer's FFT acquisition host shows the lost-link message itself, which ties it to the message dialog and program messages of the widget layer. The message should belong to each host, like disabling the window, so the acquisition code depends on no UI.

Today FftAcquisitionHost gives ShowConnectionError a default body that calls ShowMessage with Msg("stConnectionError"). For that, the instrument source includes MessageDlg.h and ProgramMessages.h. The same file also provides ProgramFftAcquisitionHost, a fallback host with a no-op SetMainWindowEnabled for a form made without a host. So the acquisition's own layer reaches into the widget layer twice. The fix is to make ShowConnectionError pure virtual, as SetMainWindowEnabled already is, and to drop both UI includes from the instrument source. Only the link defaults, SendCommandByte, Sleep and PurgeSerialInput, keep their bodies.

The fallback then needs a home that may show messages. The FFT measurement form, TFPomiarFFT, is the only caller I know of, so I move it into that form's anonymous namespace, where it overrides both calls. VibrationPage also implements FftAcquisitionHost and so needs its own ShowConnectionError override, with the include it needs. Any other subclass now fails to compile until it gets one too, which is the point. A test should check that a lost link reaches the host's override exactly once.